A tree file left torn by a killed save is repaired by a later save that replaces it with a renamed temporary file. Nothing today checks that a kill during that later save, just before its rename, keeps the torn file pointing at the backup of its last whole tree. It also goes unchecked that a kill after the rename leaves a whole new file. Both cases need coverage so the last good tree cannot be silently lost.

In ReplaceByRename the temporary file is written, fsynced and made durable, and then renameat puts it over the target. The tests can kill a save at a syscall with SaveKilledAt, or at a named step with SaveKilledAtStep. There is no named step between the durable temporary and the rename, so a kill at exactly that point cannot be asked for reliably. I add a "replacing" step just before renameat. A fault on the rename syscall itself would be the other route, but a named step is probably steadier and matches the step-based helper.

For the test I save 'a' and hard-link the file to k2, so a save in place is forced. The link is probably why the next save writes in place rather than by rename. I kill a save of 'b' at fdatasync to leave the file torn, then unlink k2 and check that the torn file names the backup holding "a". Saving 'b' killed at "replacing" must still name "a". Saving killed at "written" must open as "b". The test skips when strace cannot inject faults.